When no field text is given and no dialog has been used yet, the save dialog opens on GTK's recently used files. A new name cannot be saved there. The dialog should start in a real folder, the working folder, so that saving a fresh file works the first time.

Today RunFileDialog tries StartAtField first. If that fails, it moves to LastFolder() only when that folder is non-empty. On the very first dialog of a session, with an empty field, nothing sets the folder, so GTK picks its own default. For a save dialog that default is the recently used view, where typing a new name cannot save anything. The simplest fix keeps the existing order and adds one fallback: field, then last folder, then Glib::get_current_dir(). I apply it to read dialogs too, for consistency. There it is harmless.

After the first run, LastFolder() is assigned from get_current_folder(). That call might come back empty if the user ends on the recent view, so the working-folder fallback still matters later on. The comment on FileQuestion::current needs to mention the working folder. A test should check that a fresh save dialog with no field starts in the current directory.